When the host changes the sample rate or resumes the effect while an audio block is still running and does not end within the wait, the operation gives up. A rate change halts processing, and a resume simply returns. The effect then stays not ready, and blocks bypass until the host happens to call again. Both should instead finish on their own, without touching memory the running block may still be using.

Parameter texts and read-backs (delay texts, buffer size, meter mode, tap width) also read rate and rule values that another thread may be changing at that moment. They should always see one consistent value.

Right now every host-thread lifecycle operation takes the gate. If `hold.quiet()` is false, `setSampleRate` calls `haltProcessing` and returns, and `resume` returns without resuming. The reasoning is that freeing or clearing lines a block may be reading is worse than bypassing. That reasoning is sound, but it leaves the effect silent for as long as the host does not retry. The fix I want keeps the rule that the stuck block's lines are untouched. The host thread does the allocating part ahead of time, and the next block start completes it.

In `EngineState` this needs a few things. There is a slot for lines prepared by the host thread and taken by the block start (`preparedLines`). There is a slot for the lines that start replaces, which a host thread frees later (`retiredLines`). Both are atomic pointers to a `PreparedLines` type that I only forward-declare here. I also need a `resumeWaiting` flag so a deferred resume runs after any rate change that is also waiting. I rejected waiting longer or taking a lock on the audio side: the audio thread must never block, and an unbounded wait just moves the hang to the host.

The other half is about reads that race with writes. Delay texts and the buffer-size read-back read `bufferLength` and `activeRate` while a rate change may be rewriting them. I'll add a `shownRate` that every rate change publishes, and derive the length from it with `bufferLengthForRate`. That way a reader never pairs an old length with a new rate. `sampleRate`, `meterMode` and `tapWidthSide` are read by the editor while the rules write them, possibly on the audio thread. They become the shared-float wrapper the project probably already has elsewhere. Test fixtures that set the rate directly must set `shownRate` too.

Parameter changes from other threads need one more change. Once blocks are running, those threads should leave the rules to the next block start instead of running them themselves. `blocksRunning` is set in `enterBlock` after `enterEvents` succeeds, and cleared on resume and suspend. `rulesOwner` records which thread holds the rules token, probably so a thread can tell whether it already holds it. This needs `<thread>`.

Edge cases:
- A second rate change while lines are still prepared and not yet taken.
- Retired lines, which must be freed by the next rate change, resume, suspend or release, and by the destructor.
- A suspend that arrives while a resume is still waiting, which should cancel that resume.
- A quiet resume, which must first finish whatever a stuck rate change left behind.

Tests should hold a block open across `setSampleRate` and then check that the next block runs at the new rate rather than bypassing. They should do the same for `resume`. They should also check that suspending undoes a waiting resume. Finally, they should check that the buffer-size read-back and the delay texts agree with the shown rate throughout.